When lines are appended to the text box in quick succession, such as a log view fed by a busy producer, the box slows down badly. Every batch of lines forces an immediate repaint of the text, and the vertical scroll bar is redrawn each time its range or position changes. Drawing the scroll bar alone costs far more than drawing a line of text. A burst of output should make the box and its bar repaint about once, not once per batch. The bar must still end up showing the correct range and position, and empty batches should cost nothing.

Today textbox_batch_end always calls textbox_update_scrollbar. That function fills a SCROLLINFO from vel_textbox_max_row, page_rows and scroll_pos and passes it to SetScrollInfo with redraw set to TRUE, so the non-client bar repaints on every call. After that, textbox_batch_end invalidates either the whole client area or just the strip of new rows, and then calls UpdateWindow, which paints synchronously. So each batch pays for a full bar redraw plus an immediate paint. A caller pushing many small batches pays that cost over and over. The bar is the expensive part, and when a batch added nothing, the function still does all of this work.

For the text, I'll drop UpdateWindow and leave the invalidated region for WM_PAINT to handle. Invalidations pile up until the thread next pumps messages. When a later batch scrolls, ScrollWindowEx carries the pending update region along with the bits, so the accumulated dirty area stays correct. The bar needs a different approach because SetScrollInfo with FALSE stores the values but never schedules a repaint. I could invalidate the frame directly, but WM_NCPAINT timing is less predictable than a message I post myself. The box already has VEL_TEXTBOX_SYNC, posted when other threads queue lines, so I'll reuse it. A new bar_dirty field on vel_textbox marks that a bar redraw is owed. The first update in a burst sets bar_dirty and posts the message, and later updates only set the values. When the handler receives VEL_TEXTBOX_SYNC, it clears the flag and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. If PostMessageW fails, for example because the queue is full, I clear the flag and redraw right away, so the bar can't get stuck stale. textbox_update_scrollbar now writes bar_dirty, so its parameter has to become non-const. The header comment for VEL_TEXTBOX_SYNC needs to say it now covers the bar as well. bar_dirty also has to start out false, and I still need to check wherever the struct gets initialised.

Some edge cases. The SYNC handler already calls textbox_add_here with an empty input, and that may itself update the scrollbar and set bar_dirty again. I should check whether that would trigger another post, though the next message would just be one more redraw. The early return when the style lacks WS_VSCROLL stays ahead of all this. An empty batch, where added is 0, now returns immediately, which also keeps it from posting.

Tests should check these things. A burst of N batches produces at most one pending VEL_TEXTBOX_SYNC for the bar. After the message is pumped, GetScrollInfo reports the final range and position and bar_dirty is false. An empty batch leaves the scroll info and invalidation untouched. Incremental strip scrolling still renders the right rows when several batches land before a single paint.